The tool tests for murkholt-assets, murkholt-shot and murkholt-sim each carry their own hand-written code to make a scratch folder, run the program through the shell, capture its output and decode the exit status. The three copies already differ, for example in where the log goes and whether sim gets a working folder at all. They should share one common way of running a program under test, so fixes land in one place.

Right now AssetsTool, ShotTool and the free function runSim each build a temporary path with mkdtemp or mkstemp, form a shell command with redirection (the two fixtures also with `cd`), call std::system, read the captured output with readAll and convert the status with WIFEXITED/WEXITSTATUS. The assets fixture puts its log beside the folder so it never appears inside it. The shot fixture writes run.log inside the folder and deletes it afterwards. Sim uses a single temporary file and runs without any folder of its own. I want one base fixture in FileTestUtil.h, which I'm calling filetest::ProgramTest. It owns `dir`, creates it in SetUp and removes it in TearDown, and offers a run(program, args, out, env) that returns the exit code, or -1 when the program does not exit normally.

Each tool fixture then shrinks to a thin wrapper. Shot passes its SDL driver variables as the environment prefix. Sim becomes a fixture, so its tests move from TEST to TEST_F, and runSim turns into a member. With that, the `stdlib.h`, `sys/wait.h` and `unistd.h` includes drop out of the test files. The shared run has to keep the log out of `dir`, because ShotTool's empty() checks that the folder is empty. Existing tests such as HelpAndMistakesWriteNothing should keep passing unchanged, and that is what pins the behaviour down.